When a template is generated in reusable form, each loop gets its own marked loop variable. As a result, the expression memo never serves a translation that asks about the loop level from one loop to the next, even when the two loops are textually identical. The same expressions are translated again for every loop. Translations made in one such loop should be reused in another, and the output must stay identical to fresh generation. Reuse must never happen for translations whose loop variable could be confused with ordinary template text.

Today TExprMemo::Find walks the kept translation's scope queries. For a loop query it rejects the entry whenever the current LoopScope's LoopVar differs from the one recorded. In reusable generation every loop draws a fresh marked id, so loop-sensitive translations (loop.index, loop.first in a for condition, a set using loop) never match across loops. The Python text would be right if only the loop variable were swapped. The entry is rejected only because its text names the old variable.

Rather than make the recorded LoopVar symbolic at translation time, I'll have Find return a small value holding the translation pointer plus the old and new loop variable names, and let callers rewrite the text as they emit it. A blind substring replace is only sound when the variable cannot appear anywhere except where `loop` was written. So the translation must carry a Renamable flag, which Translate sets from MarkIds when it keeps a fresh one. Non-marked translations keep today's strict rejection. If a translation asks about the loop level more than once, every question must name the same old variable; a second, different one means refusing the entry. A missing loop scope still rejects. When the variables already match, nothing is renamed and the old fast path stays.

Callers must apply the rename: AppendExpr appends through the rename, EmitSet rewrites the value, and EmitFor rewrites Iter and Cond in its copied head. The shared-translations test should generate each source afresh, through the memo, and in reusable form through the same memo, and expect identical text. That includes a source with two identical loops using loop.index in an expression and a set, plus an inner loop whose condition reads `loop.first`. The set value also contains a literal like '_l1' that must stay untouched.